When a damaged SQLite database is moved aside, a failure to move one of its companion files, such as the write-ahead log, can leave the main file already renamed, or a partial copy lying around. The move should succeed as a whole or fail as a whole: on failure the original database stays exactly where it was and no half-made copy is left behind.

moveDamagedDatabaseAside takes a path, how many damaged copies to keep, and a timestamp. It renames the database to a name like path plus ".corrupt-" plus a UTC stamp, and the sidecar files probably get the same name with "-wal" or similar appended. I suspect it renames the main file first and then each sidecar. If a sidecar rename fails, it returns an error but leaves the main file already moved. The caller then sees no database at the original path and may create a fresh empty one. That loses the damaged data from where callers expect it, and it leaves an orphaned copy that does not match its log.

I want to check up front that every destination is free, or else roll back the renames already done when a later one fails. Doing both covers races as well. The test should damage the file with one of the kDamageCases, then block the "-wal" destination by making it a non-empty directory so the rename fails. With nowMs of 0 the copy name is predictable. The test should assert that the result is not ok, that the original bytes are still at path_, and that no main-file copy exists. The rotation that keeps the newest copies should probably run only after the whole move succeeds.